The date test suite checks DATEVALUE and TIMEVALUE only on well-formed text and a few out-of-range dates. It says nothing about how junk input is treated. Empty strings, a bare weekday name, too many date parts, an overflowing day number, an unknown month name, a time with four parts, and stray dashes between a date and a time should each give #VALUE!. A long date that starts with a weekday name should still parse. These cases should be pinned in the suite so parser regressions surface. The touched sources should also follow the project's current wrapping style.

The calendar test in DateFunctionsTest walks a table of formula and expected-result pairs. For DATEVALUE it covers an invalid leap day, a date before the calendar starts, and a numeric argument. For TIMEVALUE it covers a few good forms, such as "2:24 AM", "22-Aug-2011 6:35 AM" and "18:00:30". No row checks that the text parser rejects malformed input. That parser is ParseDateTime, with ParseTime for the time tail. It works on tokens, and bugs are most likely in its edge paths: an empty token list, a word that is not a month, a number too large to convert, or extra separators and fields.

I am adding rows to the same table rather than writing a separate test, because the table already compares each result to its documented value. Each new case targets one branch. The empty string covers an empty token list. "Monday" alone is a weekday word with no date after it. "1/1/1/1" has one date part too many. "99999999999999999999/1/2024" is a numeric field that cannot fit an integer, and it must give #VALUE! rather than wrap around or crash. "31-Foo-2024" uses an unknown month abbreviation. On the time side, "12:00:00:00" has four fields. "1/5/2024 -- 3:00" puts junk between the date and the time, so the single optional space separator before the time must not let it through.

There is also a positive case in the same family. "Monday, January 5, 2026" must still parse to 46027, so the weekday prefix is accepted when a real date follows it. Without this row, a fix that rejects "Monday" could also reject every long date. If any row fails when I run the suite, the fix belongs in the tokenizer or ParseDateTime, not in the expected value.

The rest of the work is formatting. The project's wrapping now allows wider lines. Several statements in this file and its neighbours were broken at the old width: the TODAY expectation string, the failure message in the differential test, and the Disagreements signature in the shared test helper. The financial test, the kFinancial table and IPmt are in the same state. Single-line if/else chains, in ParseTime, WeekNum and Holidays, are now placed on separate lines. None of this changes behaviour. I am applying it to all these files in one pass so the next real edit in them does not carry unrelated whitespace churn.

The two differential tests compare results with LibreOffice. They should still pass unchanged, since only their line breaks move and the "equal dates" comment is realigned. Their seeds, row generation and formula strings stay the same.